The folder-name fuzz target checks converted names against a narrower idea of Windows device names than Windows itself uses. It misses "CON .txt" (spaces before the dot), CONIN$ and CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3. It also never checks that a store's account title, once adjusted, cannot become one of Thunderbird's own top-level Local Folders such as Inbox or Trash, which would collide with them. The fuzzer should flag all of these. It should also stop carrying private copies of text helpers the project already shares.

The target takes a title, optionally runs it through SanitizeFolderName as if it came from an INI file, and then calls AdjustOutputName. It checks the result against a list of properties. The device check, IsDeviceName, takes everything before the first dot and upper-cases ASCII letters. It accepts CON, PRN, AUX and NUL, plus a four-character COM or LPT followed by 1 to 9. Windows is looser than that. It drops trailing spaces from that part, so "NUL .x" is still a device. CONIN$ and CONOUT$ are devices too, and so are COM and LPT followed by the superscript digits ¹ ² ³. A converter that gets one of these wrong would pass this oracle unnoticed, so the oracle has to match Windows' reading.

I want the oracle written independently of the converter's own device test. If it borrowed that code it could only ever agree with it. So I re-implement the rule here. I take the stem before the first '.', pop trailing spaces, and upper-case it with ToUpperAscii, which leaves non-ASCII bytes alone. Then I compare against the six names. For COM and LPT, the remainder after three characters must be a single digit 1–9 or exactly one of the two-byte UTF-8 sequences C2 B9, C2 B2 or C2 B3. Because the input is raw bytes, comparing those byte pairs is the simplest and exact form. One consequence is that "COM0" or "COM10" stay non-devices, as Windows treats them.

The second gap is account names. An account's title becomes a folder directly under Local Folders. There, Inbox, Trash, Unsent Messages, Drafts, Templates, Sent, Junk and Archives are Thunderbird's own folders. I start again from the original title and apply the same optional sanitizing. I run AdjustAccountName on it and check the result against each role case-insensitively with EqualsNoCase. It is a separate string from the folder-name result, because the account adjustment may differ from AdjustOutputName. I still need to confirm how AdjustAccountName treats an empty title, and where this check sits relative to the early handling of an empty original.

The local EndsNoCase and IsValidUtf8 duplicate helpers that the other fuzz targets and tests are also moving toward, in encoding/text.h. I will use EndsWithNoCase and IsWellFormedUtf8 from there. One thing needs a look before I rely on it. The old IsValidUtf8 treated a literal EF BF BD as valid and only rejected sequences that DecodeUtf8 replaced. IsWellFormedUtf8 must have the same meaning, or the "cut inside a character" check changes what it accepts. With both helpers gone, the encoding/utf8.h include may have no remaining use, which is worth checking.

The header comment should say what is now required. Device names count even with spaces before the dot. As an account name, a title never equals one of Thunderbird's top folders.

What the fuzzer should now pin down is this. No adjusted name, in any case and with any number of trailing spaces before an extension, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9 or COM/LPT with ¹²³. No adjusted account title equals a Thunderbird role folder, ignoring case. Seeds like "con .txt", "conout$", "LPT²" and "inbox" would make these paths reachable quickly.